The folder information page presents every folder's figures as if they were complete. That is misleading when the folder, or something below it, could not be read or did not answer during the scan. It should say plainly when its figures are incomplete, and why. It should also point to View > Unreadable Folders when the trouble lies deeper in the tree. While an earlier scan is being compared, the page and the pie's header should also show how much the folder has grown or shrunk since then, or that it is new.

Right now FolderInfoContent fills the figures and the rows (creation time, attributes and the rest) from the node and its directory entry, and returns. Nothing tells the reader that the node carries NodeNotAnswering, NodeReadError or NodeIncompleteBelow, so a partly read folder looks whole. I plan to add an Incomplete string to TFolderInfoContent and fill it from a small IncompleteNote function. I'm keeping it a separate function so the page and its report can ask for it directly. The flags get an order: not answering first, then a read error of the folder itself, whose text comes from Platform::ErrorText(node.Error) (that needs the DirReader header), then trouble below, which points to the Unreadable Folders view. An empty string means the folder was read whole.

For the comparison, I need one helper that both the pie header and the information page can use. It returns a short form and a long form. It gives nothing when there is no comparison, when the node has no Data, or when the comparison does not cover the node. Without that last check a folder outside the compared root would wrongly show as "new". If there is no earlier figure, the folder is new. Otherwise the change is now minus then in TreeSize. The percent comes from ChangePercent and gets a plus sign when positive. ChangePercent returns an optional, probably empty when the earlier size is zero, and in that case I leave the percent out instead of dividing. The long text also gives the earlier size and the earlier file and folder counts.

A test should cover each flag's note and their order when several are set. It should check that the note is empty for a clean node. It should check the "new" case, the zero-then case with no percent, the sign on growth and shrinkage, and the empty result when there is no comparison. Where FolderInfoContent fills Change, and how the page and the pie render these strings, still needs a look.